On the Jovian satellites page, the year field accepts any character typed into it, and nothing checks the year when the user leaves the field. It should accept only characters valid in a year, and the entered years should be checked on exit, as on other pages.

Today PageSatellites builds an_sat_ and mois_sat_ as EditionSpin controls with no key filtering. The only connection on them is the month's clic, which wraps without touching the year. So typing "19a95" leaves the letter in the year field. Leaving the field triggers nothing, so the year is checked only later, if at all. I'll install FiltreTouches on both spins: filtre::annee for the year and filtre::chiffres for the month. I'll also connect an_sat_'s quitte signal to a small handler that calls contexte_.valider_annees(). That reuses the shared filter and validation instead of doing checks inline in this page. The month needs no validation on exit because its spin is bounded to 1–12 and wraps.

The test has to make sure the page is active before typing. Then it types "19a95" and expects "1995" in the editor. Focus goes to the year and then to bt_sat_jovien, and after that the test expects exactly one validation to be counted on the test context.